Index loading no longer checks the compressed bytes at each stored place; that check now happens when a place is first used. An index refused at that point is dropped silently, so a stale index file stays on disk. The tool should report it in one line, the same way as an index refused at load, and then rebuild it and save the new one over the old.

Today index_file::attach handles a refused load in one piece. After the rewind it returns on ENOENT. Otherwise it prints "index refused: not an index of this file as it is now" for EINVAL, or strerror for any other reason, then calls gzindex_build, and rewinds if that build fails. The per-place probe CRC has moved out of parse and into the point's first use, so a refusal can now also arrive well after attach. It shows up through the new gzindex_refused, which returns 1 once loaded places have been dropped. I will pull the report-and-build part of attach into a private rebuild(h, reason). attach then calls it directly, which keeps its behaviour the same.

The new replace_if_refused returns early when opts_.no_index is set or when gzindex_refused is not 1. Otherwise it calls rebuild with EINVAL, so the message matches the one for a refusal at load, and then sets loaded_points_ to 0. That reset probably makes save treat the index as having nothing loaded and write it again. The reads fell back to the start of the data, so the output is still correct. Callers need to invoke this after reading; that still needs wiring. A test should corrupt the compressed bytes at one place and check three things: the output stays right, exactly one refusal line is printed, and a fresh index is saved.